The serial worker's status signal and capture-command slot take bare string lists. Nothing in their signatures says what the lists hold or which of the two directions they belong to. The lists should be named, documented kinds of report and command, shared with the TCP, UDP and network workers and the connection table.

The serial port worker sends sigRet(QStringList, int) to the connection table and takes onHandle(QStringList). The same two raw list types also appear in the TCP, UDP and network workers and in the table's onRet/sigHandle. A reader has to go elsewhere to learn that a report carries "#DONE", "#TIMER" or "#LINK" with fixed items, and that a command carries the connection number, then "OPENFILE" with a path or "CLOSEFILE". I want the shared connection header to hold two aliases of QStringList, one for worker reports and one for capture commands, each documented there. This header gains an include of that header and uses the aliases in the signal and slot.

Keeping them as aliases rather than new structs means the payload and the existing string-based connections are probably unaffected. Queued cross-thread delivery should still resolve to the same QStringList, but that needs checking. The helpers captureCommandIsFor, handleCaptureCommand, captureOpenFailure and timerReport switch to the aliases too. A test should confirm that open, fail, close and timer reports still reach the table, and that OPENFILE/CLOSEFILE still reach the serial worker.